Slideshows, held title cards and other videos with long still stretches play wrong. When the next frame's time is more than a second after the previous frame, or lies past the end of the stream, the player treats the time as damaged and shows the frame at once. The slide therefore appears seconds early. The last frame also disappears as soon as it is drawn, so playback can end before that frame's time is up. Real long gaps should be honoured, and the last frame should stay on screen for its full length. A genuinely damaged time must still never stall playback.

Today `PlayerThread` judges each pending video frame on its own. It checks two things: whether `pending.qwTime` is more than `kTimeJumpUs` past `lastVideoTime`, and whether it lies beyond `streamEnd + kEndMarginUs`. If either is true, it calls `ShowFrame` straight away, drops the frame and continues, and `lastVideoTime` is not updated from that frame. At the end, `videoDone` is simply `videoEof && !havePending`. That heuristic cannot tell a damaged timestamp from a legitimate long hold, because a slideshow frame five seconds after the previous one looks exactly like a corrupt one. And with no notion of a frame's length, the stream counts as finished the moment its last frame is handed over.

Raising `kTimeJumpUs` only moves the problem, and dropping the check lets one bad timestamp freeze the picture. The distinguishing evidence is the frame after the suspect one. If that frame carries on from the suspect's time, the gap is real, and the earlier picture should stay until the suspect is due. If it goes backwards, the suspect's time alone was pushed ahead.

So I read one frame ahead, but only when a frame is suspect. The source keeps only the frame it read last, so the suspect's pixels must first be copied into a buffer owned by the player. The suspect's stride is then rewritten to the packed row width. A damaged time is not shown "now" any more. It is repaired to where the previous frame ends (`lastVideoTime + lastVideoLength`), or to `passStart` when there is no previous frame, and clamped so it is no later than the look-ahead frame. The frame then probably goes through the normal due-time path like any other, and its repaired time becomes `lastVideoTime`.

The last frame has no successor to judge it by. If the stream states its end, I believe the frame unless it is past that end plus the margin. If not, I believe it unless it lies more than `kTimeJumpUs` beyond the end of the previous frame. The read-ahead counts against `kDecodesPerStep`, so a step that runs out of budget breaks with `waitUs = 0` and resumes. A `pendingJudged` flag keeps the frame from being judged twice. When the pending slot is empty, the look-ahead frame moves into it. A seek must clear `haveAhead`, `pendingJudged`, `videoEnd` and `lastVideoLength`. Reaching the stop position must discard the look-ahead frame too.

For the end of playback I track `videoEnd` as the end of the last shown frame. It is clipped to `streamEnd` when that falls inside the frame, and to `stopUs`. The video stream is done only once `position` reaches `videoEnd` with nothing pending or read ahead. Until then, `waitUs` is shortened so the thread wakes at `videoEnd`, never less than 1000. All of this needs a frame length. The frame struct gains `qwLength`, with 0 meaning unknown, and the decoder fills it from the packet duration or the frame rate, bounded by a maximum. Frames without a time are then placed at the previous frame's end rather than at its start.

Tests should cover several cases:
- A slideshow with multi-second gaps shows each slide at its own time, not early.
- A single frame whose time is pushed ahead, followed by normal frames, appears right after its predecessor and does not hold playback.
- A last frame beyond the stated stream end is repaired, both with and without a known `streamEnd`.
- Playback completes only after the last frame's length, with the stop position respected.
- A seek made while a frame is held in the read-ahead leaves no stale frame behind.